Every dialog builds its own OK/Cancel button box, sets the Korean labels "확인" and "취소", and wires accept and reject. One file already has its own local helper for this. The same five lines are pasted everywhere, so they can drift apart. All dialogs should share one consistent OK/Cancel row.

In the text-input dialog, CDlg_TextInput's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "확인" and "취소" and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in the calendar, preferences, layer-properties and photo-frame dialogs. The resize dialogs have their own file-local OkCancel helper that does the same thing. I'm moving this into one shared OkCancelButtons(QDialog*) in a new DialogButtons header. Each dialog then includes that header and takes the returned box. The local OkCancel helper goes away.

The returned widget must still be parented to the dialog, because the layout code adds it afterward. The photo-frame dialog's button was connected to CDlg_PhotoFrame::accept, an override. That override only fires through QDialog::accept if accept is virtual, which it is in Qt. So connecting to &QDialog::accept still reaches the override. A test should check that the buttons show the Korean labels, and that Ok and Cancel set the dialog result to Accepted and Rejected.